Several UI tests assert details the suite should no longer lock in. In the password dialog tests, the check that each password field can show and hide its text by its toggle and by Ctrl+H should go, leaving the remaining password dialog tests as they are.

Today PasswordFieldsShowAndHideTheirText builds a CPasswordSetDlg and looks up a PasswordVisibilityToggle child on the first field. It triggers the toggle's action and expects that field to switch to QLineEdit::Normal while the second field stays in Password. It then shows the dialog, makes it the active window, focuses the first field, sends Ctrl+H and expects Password again. That last half depends on real window activation and key delivery, which is probably fragile wherever the tests run. The whole test also fixes the visibility control's type and shortcut, which we no longer want to commit to. Other tests elsewhere are being trimmed in the same spirit.

I could keep only the toggle half, but it still ties the suite to the toggle's class and its place in the widget tree. So I drop the test entirely rather than rewriting it. The neighbouring tests about saving, protection and opening with the right password stay unchanged. I still need to check whether the includes for PasswordVisibilityToggle or QTest become unused in this file and can go.